A virtual directory declared with a relative folder in the site definitions file is resolved against the process's working folder, so the same site maps to different folders depending on where it runs. The folder should instead be taken from the definitions file's own location.

Today the HTMLGenerator test for site definitions only checks that one virtual directory exists, not where it leads. With the relative "lib" entry, the mapping ends up wherever the working folder happens to be. The same problem shows up in the XML configuration path, where AddVirtualRef gets only the name and the path. The fix passes the folder of the defining file as a base. LoadSiteDefinitionsFile has to report that folder along with the text, and for a name such as "Conf\quillet.ini" it should be the file's own folder, not the root. I prefer this to resolving against the site root because definitions can live in a subfolder and their authors write paths relative to where the file sits.

In this file I pin down that the "lib" directory's Value equals site.Path("shared"), with a comment saying why. Edge cases belong with Files. When a relative folder is given with no base or a relative base, the directory should be refused. A mapping that climbs to the file-system root should be refused as well. Those cases are better tested there.